The results schematic view draws its SVG pictures with its own rendering code: its own check for missing files, its own validity check and its own aspect-ratio handling. The project's common picture-drawing code probably covers the same cases. The schematic should draw pictures the same way the rest of the GUI does, so that behaviour cannot drift between the two.

Right now `TWynikiSchemat::renderPicture` fills a white pixmap of `kPictureWidth` by `kPictureHeight`. If the path is empty or the file is missing, it returns that blank pixmap early. The comment explains why: the renderer would log every picture that does not exist yet. Otherwise it builds a `QSvgRenderer`, returns blank if the SVG is invalid, sets `Qt::KeepAspectRatio` and paints into the pixmap rect. This is a private copy of logic that `pictures.h` probably already provides as `drawPicture`.

I keep the white fill and the empty-path guard in this function. For a non-empty path I open a `QPainter` on the pixmap and hand `drawPicture` the path and the full pixmap rect. The `QFile` and `QSvgRenderer` includes then go away.

Before relying on `drawPicture`, I need to confirm it does three things. It must skip missing files without logging. It must leave the target untouched for invalid SVGs. It must keep the aspect ratio. If it does not, the schematic would start logging warnings or stretching pictures. Tests should check that an empty or missing path gives a white pixmap of the expected size with no warnings, and that a valid non-square SVG keeps its proportions.